Writing a reversed float section to a file costs more than it needs to. Today the values are turned round into a fixed buffer on the stack and then written from it. When the handle is gathering small writes, each piece is then copied a second time into the gathered bytes. Reversed spectra should reach the file with no intermediate reversed copy, in a single write. The file contents must stay byte for byte the same, whether or not the handle is gathering.

At present `ap20b_write_bytes` handles a reversed source by seeking to the offset. It then loops over the floats from the end, in pieces of up to `kReversedPiece` (8192) values. Each piece is reversed by `ap20b_reverse_copy` into a 32 KB `piece` array on the stack and passed to `ap20_Write`. That is one copy into the stack buffer and, while a gathering lives, probably a second copy when WriteFile takes the bytes into its gathered piece. Under qemu-i386 every copy is costly. The stack array is also large.

The platform layer now has `write_produced`, which asks a callback to fill bytes in place, in whole units: straight into the gathered room or into a buffer of its own. `ap20_WriteProduced` exposes it with the AP20 file's error handling. So I keep a running `left` count and hand over a lambda that reverses the next `bytes / sizeof(float)` values from `values + left - count` directly into `to`. This relies on pieces arriving in file order, front first, which the platform test checks.

`ap20b_reverse_copy` now takes a `char*` destination, since the room it fills is a byte buffer and need not be float-aligned. It already moves 4-byte words through memcpy, so I only scale the offset by `sizeof word`. The unit is `sizeof(float)`. `stored` is presumably a whole number of floats, or the producer would refuse it with an invalid-parameter error. I compare the returned count against `stored` rather than checking each piece.

A test should compare the file against a plain reversed buffer, with and without gathering, and for sizes spanning several pieces.